The sets of standard codes that count as cyclic lateral ("62", "76", "144") and as read in thousandths are hard-coded in many places: the confirmation dialog, the upload record, the curve builder, the stability judge, the display code and tests. These copies can drift apart. We want one authoritative list that every user of these sets shares.

Today the header comment for queren says outright that a question ending in "62", "76" or "144" is shown without the code, offers only yes and confirms itself after five seconds. SelfConfirmingTag walks a local three-element kTags array of strings. The same three codes also live in the upload record builder's IsCyclicLateral, in record_values::isCyclicLateral, in IsCyclicStandard and in a test helper. The thousandths set (3, 58, 88, 90, 102, 119) is repeated in the frontend parser, in C2DGraph::SettlementUnit and in record_values::isThousandths. I am moving all of these to the shared model/standard_codes.h. SelfConfirmingTag will iterate the shared integer list and turn each code into its tag with std::to_string, which lets me drop the string array and the <array> include.

The comments in this header and in MainWindowPort::confirm will point to that header and no longer list the numbers, so the comments cannot go stale. One edge case is that matching is a plain suffix test: a question ending in "144" could probably also match a code whose text is a suffix of it. The order of the shared list does not decide which tag comes back, since none of "62", "76" and "144" ends with another of them, but a test should pin down that each cyclic code returns its own tag and that an unrelated ending returns an empty string.